The bench run for a job doesn't remember which units have already been programmed. After a restart, a change of customer, or a second bench running the same job, it can hand a unit's identity to a second radio. That leaves two radios carrying the same ID code. The programming log already records every successful write, bench step and update. The job's progress should come from that log, per customer and job, so that finished units are recognised as done and are only redone when the user explicitly asks to program them again.

The log class can list records through a general filter. It can also find the newest record that matches a radio's identity values. What it can't do is answer the question the bench now has to ask: which successful records gave radios their values for this customer, and optionally for this job? I'll add a query for that. It matches LOWER(customer) against the trimmed, lower-cased name, because the customer should compare as a whole value regardless of case. It requires outcome = 'success' and an action of write, bench or update, since those are the actions that put values into a radio. The job filter is added only when a job name is given. Results are ordered newest first by at_utc and then id, and capped at listingLimit, the same way list() is.

I'm keeping these as raw prepared queries rather than extending LogFilter. The customer comparison is case-insensitive and the action test is a set, and forcing both into the generic filter would widen it for only one caller.

A query failure comes back as the translated "无法读取" reason rather than as an empty list. The callers matter here. The CLI bench stops with a usage error when it gets a reason, and the dialog reloads its progress when the customer changes. An empty result would mislead both of them, because it looks like nothing has been programmed and would lead to reusing IDs.

I'll also add a small lookup for the newest successful bench step of a job, which probably gets used to resume. It returns nullopt both when nothing is found and when the query fails.

Tests should cover several things:
- Customer matching ignores case and surrounding spaces.
- Failed records and read-only actions are excluded.
- An empty job returns records from every job.
- Rows come back newest first.
- A failing query yields a reason, not an empty list.